The main window class carries far too much. Every canvas item of the figure lives directly on Frm001, and so do the rest, target and player poses and the figure procedures: the grid, segment lines, trunk, discs and handles, with SETCOLOR, SUB_BODPOSI, SUB_FIXPOSI and SUB_MKLINE. The window's header is supposed to be a table of contents, and this makes it hard to read. It also ties the figure logic to the window, so it cannot be exercised or reasoned about on its own. I want the figure's items and poses to belong to one owned object that the window exposes. The window itself should keep only its controls and its handlers.

Today Frm001 declares the canvas items as public members: LinBG, LinA, LinB, the three trunk lines, ShpBD, ShpEXP, ShpPOINT and LblPOI. It also holds the six pose arrays DTT_DEF/TGT/USR and DXY_DEF/TGT/USR. It builds the canvas items in createCanvasItems, which fixes the painting order: grid, target, player, trunk, discs, handles. It also exposes the figure procedures alongside SUB_SETDEFAULT. The private helpers applyJoint, carryOffset and setTrunkColour are also figure work. All of it is state and behaviour of the drawn figure, not of the window.

My plan is to gather that into a figure::Figure class. Frm001 owns it through a std::unique_ptr and creates it in the constructor from Picture1's scene and the window's text colour. The text colour is what LinB used for its border. Holding the figure by pointer lets the header forward-declare figure::Figure. Then the header no longer needs figure/pose.h or toolkit/item_array.h, and it gains only <memory>. The LineList alias and the removed procedure declarations leave the window entirely. SUB_SETDEFAULT stays, because it also touches Label1 and the status bar, and its comment should say so.

The figure is exposed through a const accessor, figure(), that returns a non-const reference. I considered making it a plain public member. A pointer with an accessor keeps construction order under the window's control, though: the figure must be built after createControls has made Picture1. A const member returning a mutable reference is deliberate. The reset test's snapshot takes a const Frm001& when it only reads, and it still needs to read the items through it.

Construction order matters, and so does the palette. The window's palette is now set explicitly: the Window colour comes from the QMenu palette and WindowText is black. That happens before the figure reads palette().color(QPalette::WindowText), so the player lines keep a defined colour. The painting order that createCanvasItems documented has to be kept inside Figure's constructor. Otherwise the handles could end up under the discs. LblPOI must stay draggable with a solid border, LinBG must start hidden, and LinA must stay red at width 2.

A lot else moves with this. The includes shift to core/body.h, core/figure.h and widgets/… headers. kCanvasSide becomes figure::kCanvasSide. Tests change from w.LinA to w.figure().LinA, and from Picture1->backColor() to Picture1->scene().backColor(). The header comment should now name the per-part handler files: start, display_clock, check, clear, grid_list and pointer. Each of those handlers has to be checked for direct uses of the old members, and the removed procedures need to be called on the figure instead. The accessibility description of the window probably also needs a look, in case it names items.

The existing snapshot tests are the main guard. The reset test's snapshot of every item plus the three poses, the label, the status text, the background, the timer interval and SEC_CNT should be identical before and after the move. resetKeepsTheLastTarget still needs to show that SUB_SETDEFAULT leaves DTT_TGT and DXY_TGT alone. The clear test's full snapshot should still match after clearing from each phase. I would also like a check that LinB's border colour equals the window's text colour, so the new palette set-up doesn't silently change the player lines.